On a display with a device pixel ratio above 1, the accessibility rectangles reported for the table's piles and cards are too large and too far out. They can land outside the widget, so screen readers highlight or click the wrong place. Report them in the screen's own pixels.

Right now TableItem::rect takes the card or pile rectangle in the table's coordinates, built from the wrapper's left, top, width and height. It passes that rectangle straight to mapToGlobal. The table counts device pixels, but mapToGlobal expects the widget's device-independent pixels. At a scale of 2 every accessible rectangle therefore comes out doubled in size and offset. TableWidget already has ToWidget for turning a table area into widget pixels, but it is private. I will make it public and apply it in rect before mapping to global. The alternative is dividing by devicePixelRatio inside the accessibility code, which would duplicate the conversion and could round differently from the painting code.

The accessibility test needs a check that does not depend on the scale. For every pile below Klondike::kCellCount, the pile's accessible rect must lie inside the widget's global rectangle. The test passes at scale 1 either way, so it only catches the problem under the QT_SCALE_FACTOR=2 run that the new test comment says ctest does.